The loading screen calls DrawProgressBar with bare 0s and 1s for its clear and render arguments. A reader cannot tell which flag means what without opening the header comment. The calls should say in plain words whether the frame is cleared and whether the scene is drawn, and the behaviour should stay exactly as it is.

LoadingScreen has two paths. When there is no text, its lambda calls DrawProgressBar(state, fraction, 1, 1, 1). That clears the frame and draws the scene under the bar. On the text path the lambda clears the screen itself with platform::Cls, writes the title, the file line and the escape hint, and then calls DrawProgressBar(state, fraction, 0, 0, 1). That keeps the frame and draws only the bar. Because the clear and render arguments are untyped ints sitting beside alpha, it is easy to swap them or misread them.

I will add named constants next to the declaration and use them at both call sites: kKeepFrame and kClearFrame for clear, kBarOnly and kRenderScene for render. I am not turning the ints into enums or bools. That would change the DrawProgressBar signature and every other caller, which still needs a look. The constants keep the same values, 0 and 1, so behaviour is identical. FadeProgressBar's direction gets kFadeIn and kFadeOut in the same way. A test only needs to confirm that both loading-screen paths render as before.